The teardown tests cover the same ground twice. A parameterised test runs three close-on-unload/initialised combinations. A separate, hand-written test then checks that a library which is ending with its process keeps its infrastructure open and is not destroyed, and that the service still answers afterwards. The second test repeats setup and checks that the parameterised one already does. I want the process-ending case folded into the same table, with each row stating its expected close and destroy counts, so every teardown mode sits in one place and reads the same way.

Today TeardownModeTest is parameterised on a pair of booleans, close on unload and initialised. It derives the expected counts inline: infrastructure_closes is 1 only when the library is initialised and closes on unload, and libraries_destroyed is 1 when the library is uninitialised or closes on unload. The separate TeardownTest.ProcessEndingLeavesEverythingInPlace starts the core with close on unload and initialises it. It calls EntryPoint with PROCESS_DETACH and the ending flag, releases once, and expects the sum of closes and destroys to be zero. It also expects GCCloseLib to still succeed. That case does not fit the two-boolean formula, which is why it ended up outside the suite.

Extending the formula with a third boolean would make those conditional expressions harder to read. So I am widening the parameter to a std::tuple of three booleans and two ints: close on unload, initialised, process ending, expected closes, expected destroyed. Each row then states its outcome literally. The existing rows become {false,false,false,0,1}, {true,true,false,1,1} and {false,true,false,0,0}, which match what the old expressions gave. The ending case becomes {true,true,true,0,0}. This needs #include <tuple>.

Inside the test, the detach call goes in when `ending` is set, after init and before the assertion recorder and the reference juggling. That matches the old standalone test, where detach came before the release. The ending row now also runs through the acquire/release sequence and the "only the last reference tears down" check. It also runs the zero-assertions check, which the old ending test did not have. I expect both to hold, because nothing should be torn down anyway. Whether the recorder sees nothing once the ending flag is set still needs confirming when it runs.

The service-still-there check becomes EXPECT_TRUE(!ending || srv->GCCloseLib() == GC_ERR_SUCCESS), so it only calls GCCloseLib when the process is ending. For the other rows the library may already be destroyed, so calling into srv there would be wrong. The test should pin down exact close and destroy counts per row rather than only their sum, which is slightly stricter than the old ending test. The comment above the class should also list the new tuple fields and the rule that an ending process keeps everything.